velquor-trace reads its own command line in two places. The text runner and the window entry point each parse the arguments, each check for --help and --version, and each decide on their own whether this run prints a summary, writes a report or opens the window. Option parsing should happen once, up front, and produce a single decision about what the run does. That way the printed paths and the window cannot drift apart in what they accept or in how they report errors.

Right now TraceOptions carries separate flags: summary, paths, help and version. What the run does is inferred from them plus the presence of png and report. RunTrace and RunTraceWindow each call ParseTraceOptions on raw argument strings, and each prints its own "velquor-trace: … (see --help)" line to err. RunTrace also prints usage and VQ_VERSION itself. Both entry points have to agree on the order of those checks, and neither can be handed already-parsed options. I want the header to hold only the options as data. The field for this is a TraceMode enum with Window, Png, Summary, Json, Report, Paths, Version and Help. The comment on it states the precedence when options conflict: the last one asked for wins, --help and --version come before anything else, and a printed output comes before the window.

ParsedOptions, ParseTraceOptions and TraceUsage then move out to a program-level option table in the traceprogram namespace, and <vector> goes from the header. RunTrace and RunTraceWindow take TraceOptions and return a TraceResult holding an exit code and message, so there is one place that prints. Call sites that read options.paths or options.report switch to comparing the mode, including the log-read fallback that lets --paths go on without the log. I could have kept the booleans and added a mode alongside them, but then two sources of truth could disagree. The fuzzer should pin down that mode Png implies png is set and mode Report implies report is set.